The byte-order and string code in the C link helpers says the same thing several times. The reader and writer each carry their own loop for arranging multi-byte values in big- or little-endian order, even though the file already has helpers that do exactly that for the host/big-endian conversion functions. String reading and writing also repeat the bounds checks and copying done by the raw-data functions. This duplication can drift apart, and the string writer ignores whether writing the length prefix succeeded. I want each of these jobs done in one place, with the encoded output left as it is today.

Right now readerTake and writerPut each have an inline loop that picks byte positions based on whether ctx->endianness is DATA_BIG_ENDIAN. Further down, in the byte order section, storeBytes and loadBytes implement the same arithmetic: the writer shifts the value right by 8 * (width - 1 - i) and stores it at i or at width - 1 - i, and the reader shifts an accumulator left and ORs in the byte at the mirrored index. Both helpers are static and defined after the reader and writer, so the reader and writer cannot call them without a forward declaration. That placement is probably why the copies exist.

I plan to move storeBytes and loadBytes up so they sit right after the CRC table, under their own heading, and have readerTake and writerPut call them with a flag computed from ctx->endianness. The htoBe32/htoBe16 family stays where it is and keeps calling the same helpers. I prefer moving the definitions over adding forward declarations, because a single definition placed before all its users is easier to follow. Because the loops are identical, the bytes produced for widths 1 through 8 stay the same. The bounds checks and ctx->index updates in readerTake and writerPut remain unchanged.

dataReaderReadString checks whether buf is NULL and whether length runs past ctx->size - ctx->index, sets ctx->error, then copies with memcpy and advances the index. That is the job dataReaderReadData does. I will call dataReaderReadData(ctx, buf, length) and only add the terminator when it succeeds. The earlier check, which returns false without setting the error when bufSize cannot fit the text plus the terminator, stays. I still need to confirm that dataReaderReadData treats a NULL buffer and an overrun the same way the inline code did, including setting ctx->error. Otherwise a malformed string would no longer mark the context as failed. A zero-length string should still give an empty, terminated buffer, provided dataReaderReadData accepts n == 0.

On the writer side, dataWriterWriteString checks that 2 + length fits, then calls writerPut and ignores its result, then copies with memcpy. I will return the combined result of writerPut and dataWriterWriteInto, with the copy short-circuited when the prefix fails. That means a context already in error, if writerPut refuses in that case, no longer receives string bytes after a missing prefix. dataWriterWriteInto is defined after dataWriterWriteString. It is public, so it is probably declared in the header, but I should make sure it compiles without an implicit declaration. I should also check that it updates the index and error flag the way the removed memcpy did.

Beyond this file, related files are cleaned up in the same spirit. A CRC test drops its private bitwise CRC in favour of a shared reference helper. The application layer folds its repeated cancel paths into a shared method, replaces its send-failure helper with direct finish calls, and reads messages through the DataReader wrapper. None of that should need changes here, but those tests should still pass against this file.

Tests should pin down round trips for every width in both byte orders, with exact byte layouts checked against known values. They should cover strings of zero, small and maximum length. They should check that reading a string whose declared length exceeds the remaining data returns false and sets the error flag. They should check that a too-small caller buffer returns false. They should also check that writing a string into insufficient space fails without moving the index. The existing htoBe tests should keep their current outputs.